Every host of a transfer has to implement the whole Host interface, even the parts that only mean something in a window. The same is true of the converter host. The console and command-line front ends therefore carry a row of empty overrides for the status line, progress bars, cancel dialog, locked controls and event pumping. Hosts without a window should be able to leave these out and get no behaviour from them. Reports, questions and the model must still be answered by every host, so a missing answer can never go unnoticed.

Today Host declares every member pure virtual. That includes SetStatus, SetBarRange, SetBarValue, HideCancelDialog, UnloadCancelDialog, LockForTransfer, RestoreAfterTransfer and ProcessEvents. ConverterHost does the same for SetProgressRange, SetProgressValue, SetConvertEnabled and ProcessEvents. ConsoleHost spells out empty HideCancelDialog and UnloadCancelDialog, and CommandLineHost spells out four empty overrides. That is boilerplate, and each new windowless host, a test one for example, has to repeat it.

I am splitting the members into two groups. The first holds what only a window has: the status, the bars, the cancel dialog, the locking, and the event pump. These get empty inline bodies in the base class, and the parameter names move into comments so there are no unused-parameter warnings. The second holds ShowMessage, the prompts, Ask and ModelText. These stay pure, because silently returning a default there would quietly answer a question or invent a model. ReadVersionDigits and CancelRequested stay pure in ConverterHost for the same reason. I am not making everything default-empty, and I am not adding a separate headless base class. The class comments explain the split, and that seems enough.

With the defaults in place, the empty overrides in ConsoleHost and CommandLineHost can go. ConsoleHost keeps its LockForTransfer and RestoreAfterTransfer because they drive its own progress display. The window hosts presumably still override everything, but I need to check that none of them relied on the compiler to catch a missed override. A test should build a minimal host that implements only the pure members, run a transfer or conversion through it, and confirm that it completes. It should also confirm that prompts and Ask still reach that host.